Each substance step makes two separate passes over every segment and compound for one quantity: the exchange across the sediment surface. One pass is the water layer's view of it (seepage plus diffusion into the top layer). The other is the sediment's surface and bottom boundary fluxes. They read the same concentrations, seepage, perimeter, porosity and thickness, but they get them in different ways. Both views should come from one calculation in a single pass, so they cannot drift apart and the step does less work. Results must not change, including for upward seepage in the China edition and for a zero perimeter.

Today `SubstanceModule::CalcFlmWatLaySed` walks every compound and segment. It pulls the seepage and perimeter from the exchange object and takes porosity and thickness from `sysConst` when that has been formed, or from the sediment otherwise. From these it builds advection from the water side plus diffusion to the middle of the top layer. Right after it, `CalcFlmSed` hands a boundary view to `SedimentDiffusion::CalcFlmSed`, which loops over the same segments and reads the same `ConLiqWatLay_` and `ConLiqSed_` layer 1 values to form the surface flux. That is two loops and two sources for theta and thickness, for what is one physical exchange.

My plan is to give `SedimentDiffusion::CalcFlmSed` an optional output `SegCompoundVal*` and fill it inside the existing segment loop with a helper, `FlmWatLaySedOf`. I compute the width `widFldDra/perSur` once, and it is zero when the perimeter is not positive. The default of nullptr keeps the other callers unchanged. The module's two methods merge into `CalcFlmSedBou`, which allocates `FlmWatLaySed_` before the `NumLay < 1` early return, as the old function did. The dispatcher's `Initialise` and `Step` call it once.

One thing to watch is that theta and thickness now come from `b.ThetaSat[1]` and `b.ThiLay[1]`, not from `sysConst`. They should be the same values, but that needs a check. The test goes into the sediment diffusion tests and runs four cases: downward seepage carries the water concentration, upward carries the pore water, upward in the China edition carries nothing, and zero perimeter gives no advection. Each case adds `2·θ·D·(c1−cw)/thi` and compares with `EXPECT_DOUBLE_EQ` for every segment.